The galaxy screen's code uses two prefixes for the same thing. Some functions are named galaxy_… (galaxy_hover_set, galaxy_object_panel_open, galaxy_mode_update). Others still carry the old starmap_… prefix: the destination prompt, the course and redirect handlers, the object-panel helpers, turn advance and the worker threads, news and zoom. Readers and anyone grepping the screen's API have to know both names. All of the screen's public functions should use the galaxy_ prefix, and callers and tests should be updated to match. Behaviour must stay exactly the same.

In this file the destination-prompt code already calls galaxy_hover_set and reads GalaxyScreen through screen(). Its own entry points are still starmap_prompt_show, starmap_prompt_alternate and starmap_prompt_on_cancel. The course handlers are starmap_sector_on_set_course, starmap_fleet_on_set_course, starmap_fleet_on_redirect and starmap_select_target. It also calls starmap_object_panels_show, which sits in the header next to galaxy_object_panel_open and galaxy_object_panel_find. The mix is not deliberate. Nothing separates a "starmap" function from a "galaxy" one, so the old prefix is only a leftover that makes the API harder to search.

I will rename each starmap_ symbol to the galaxy_ form and change nothing else. In this file that means the four prompt and handler groups above, plus the calls inside the anonymous namespace. add_cancel passes the cancel callback to image_button_create. start_pick shows the prompt and hides the object panels. A cheaper option would be aliases or forwarding wrappers under the old names, but that keeps two names alive, which is the problem I am fixing. A straight rename with every caller updated is cleaner, because the compiler and linker will flag any reference I miss.

The edge cases come from signatures and defaults. galaxy_prompt_show keeps its default null title and text in the header, so calls like galaxy_prompt_show(-1) still compile and still take the prompt down for any mode other than 0 or 1. galaxy_prompt_on_cancel is stored as a function pointer in the cancel button. Its signature has to stay as taking a Control pointer so it still fits image_button_create. Any other place that registers these handlers as callbacks, probably in the panel-building files, needs a look so it points at the new names. Bodies stay untouched: pick_mode, prompt_eta_speed, forget_lone_pick and the removal of GALAXY_GROUP_SELECTION all behave as before.

The rename reaches beyond this file. The screen's internal header declares the mode, turn-advance, news, zoom and object-panel functions, including the thread entry points handed to the thread creator. The panels header declares the show-panel functions, the prompt and starmap_cycle_next. Their definitions in the other source files must change in the same step, or the build will fail. Comments that mention the old names should follow as well.

For tests, the existing course-prompt suite is the check, once its calls are moved to the new names. Escape and Cancel ending a pick the same way, a second pick replacing the bar and the button, the title and text taking turns, and a sector's course using the picked ship's speed should all still pass unchanged. That shows the rename kept behaviour intact. No new assertion is needed beyond the suite compiling and staying green.